The test sources do not follow a consistent layout. Several lines in the login tests run well past 100 columns: the table-driven case arrays, the pbsite install command string, the chained site-directory writes and one long key-sequence case. Access specifiers such as protected sit flush at the class's left margin, and the other client and update tests have the same problems. Reading these files in a side-by-side review is awkward, and any formatter pass produces noisy unrelated churn. I want the tests brought into one uniform style, with no change to what any test does.

Everything I plan to touch in this file is layout. Nothing about test behaviour changes. Today the first case table in the LoginRules tests puts six initializers on one line. The install-client command in LoginTest::SetUp is built in a single long expression. The two make_site_line writes into golfcourses.txt are one long chained statement, and the last case in QuestionMarkPasswordKeepsTheLoginUp crams four key presses into one row. All of these go past 100 columns. The protected: specifier also sits at column zero, while the member bodies are indented four spaces.

The target style is a 100-column limit, with access specifiers indented two spaces inside the class. That is half the four-space body indent, so they still stand out from the members. I would rather apply this mechanically with a formatter than hand-wrap each line, so the result can be reproduced and checked. Hand-wrapping would drift the next time someone edits these files. The wrapping choices follow that tool's usual behaviour. Brace tables are packed into aligned columns, three per row in the first table and two per row in the second. Long stream chains break before each <<, and the nested key sequence opens one element per line with the expected field index on its own line. The project probably needs a shared formatter configuration for this, and I still need to check whether one exists or has to be added.

This is not a one-file job. The other test files share the same issues. They have protected: and public/private: at column zero, long EXPECT_EQ calls around file_transfer and shell.log, long config_text signatures and decode_update_config calls, and unsorted using-declarations where FakeShell comes before Session. Those get the same treatment, including sorting the usings and re-aligning trailing comments in the TimeService case table. Doing all the test files together keeps the style consistent and keeps this churn in one place, instead of letting it leak into later functional changes.

The main risk is changing a value while re-wrapping. I have to check that every case tuple keeps its fields and order. For example, {"ann", "p?w", 1} and {"a?", "pw", "DEMO", true} must survive unchanged, and the four-key case must still expect field 0. The command string must still concatenate to the same text, with the quote and the redirect of 2>&1 intact across the break. The site-directory writes must still emit each line followed by "\n" in the same order.

String literals must not be split in a way that alters content. The formatter only breaks between tokens here, so the literals stay whole. Comments at the ends of table rows must stay attached to their rows.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the LoginRules, LoginTest, ClientSession, SessionTest, UpdateConfig, TimeService and UpdateSites tests should all build and pass exactly as before. A formatter check over the test directory should then report no further changes, which confirms the layout is stable.